Several sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early, and some trailing comments are misaligned. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later formatting checks and future edits produce clean, minimal diffs.

In main, the startup log call passes its arguments across several lines. TestPolicyName(config.policy) sits alone on one line, and the target.available conditional sits on the next, even though both fit on one line within the column limit that the surrounding lines already use. This looks like formatting left over from an earlier, narrower wrap. The formatter would join them. I will just join the two arguments onto one line. Their order and the format string stay exactly as they are, so the printed message is unchanged.

The same reflow is needed elsewhere: the snprintf calls in the record formatting code, the comment alignment in ServerConfig, and the ApplySetting declaration. I am running the formatter rather than hand-editing, so every file ends up consistent. No test needs to change. A build, plus a formatting check that reports no differences, is enough to show that nothing functional moved.